Several GUI test fixtures each carry their own copy of the same question-answering setup for the main window: a list of recorded messages, a queue of scripted answers, and a lambda that logs each question and pops the next answer or defaults to "Oui". The editor test fixture is one of them. This duplication should go, with every fixture sharing one behaviour, so that tests script dialog answers the same way everywhere.

Right now the `Editeur` fixture installs its own lambda through `fenetre.FixerRepondeur`. The lambda appends the question text to `messages`, returns `Reponse::Oui` when `reponses` is empty, and otherwise pops and returns the front of the deque. The document test's `Poste` fixture held an identical copy. The benchmark's `Programme` is now built on a shared `PosteDocument` base that takes a default answer, and `Poste` derives from that same base. So the answer-scripting logic probably belongs in a small helper that can be mixed in and included as gui/Questions.h. I plan to have `Editeur` inherit from `Questions` and pass `Repondre()` to `FixerRepondeur`, and to drop its own `messages` and `reponses` members.

I'm using a mixin rather than moving `Editeur` onto the `PosteDocument` base. `Editeur` builds a different world: it copies the test tables instead of the shipped data, and it takes a size and an optional program folder. It only needs the question handling. Existing tests still refer to `messages` and `reponses` by name, so `Questions` has to expose members with exactly those names. Its default answer when the queue is empty has to stay `Oui` for this fixture. I also want to check that the callable returned by `Repondre()` captures the base object, and not a copy of it, so that answers queued after construction are still seen. The existing tests that assert on messages and queued answers are what pin this behaviour down.